Every whole-file read is capped at 32,767 bytes. That cap fits a poll's log, but the additions' own history file can grow past it, and today reading that file throws PlatformError. Each caller should be able to choose its own size ceiling. Log polls keep the current cap.

Right now the TextFiles interface hard-codes the ceiling, and so does each platform. PosixTextFiles has its own kReadLimit of 32767. It allocates one byte past that, reads to the end, and throws if it got more. Win32TextFiles compares the file size against a file-local kLongestReadable. Each has a "longer than 32767 bytes" message. That suits polling logs, where the reader's length is a signed 16-bit count, but it blocks the history file, which is longer. I want a single shared constant, kLogReadLimit, in the interface header. read_whole gets a limit parameter that defaults to that constant, so existing log callers keep their behaviour without edits, and only the history reader passes a larger value.

Default arguments on virtuals bind by static type, so every override has to repeat the same default. That covers both platform classes and the test double's Files. The error text should build the actual limit with std::to_string instead of hard-coding it. On Windows the limit must be cast to LONGLONG for the comparison. On POSIX the buffer is limit + 1, so a very large limit means a large allocation, and the history caller should pick a sensible value. The test Runner also has to override refusal now. A test should show that a file of exactly the limit reads cleanly, that one byte more throws with the limit in the message, and that the default still holds at 32767.